The PNG export logic lives inside the main window class. That means the default file name and the save step can only be exercised through the Qt frame. I want that logic in the render layer, where it can be reused and tested without the UI. Exporting must behave the same as before.

Right now CMainFrame::defaultImageName turns a document path into a PNG name. An empty path gives "*.png". Otherwise it takes the file name, drops everything from the last dot onward, and appends ".png", so "graph.final.kvr" becomes "graph.final.png" and a name with no dot just gets ".png" added. exportImage then saves the captured image with QImage::save and writes the failure text inline. I'm moving both pieces into the render side: a std::string-based default-name helper and a PNG save function in render/ImageExport.h, plus a shared failure message. exportImage will just convert between QString and std::string at the call.

The MainFrameTest case for defaultImageName has to go, because the member it calls no longer exists. Its rows should move to a render-level test: the double-dot name, the plain extension, no extension, and the empty path. The save helper should also have a test that its failure result gets reported.